Every pattern still rebuilds each database map's window lower bounds from nothing. The column-piece sums behind those bounds depend only on the map and the pattern's height, not on the pattern's values, yet they are recomputed for every pattern and again between the seed pass and the full scan. That repeated work should go, so a map's preparation is shared across patterns of one size. Search results must not change.

Right now the `MapBounds` constructor takes the map, the pattern and its `PatternSums`. It slides pattern-high column sums down the map, finds the map's largest magnitude, and sets `m_slack` from that. `find_seed` and `scan_map` each build a `ScanMap` and a `MapBounds` from the raw map, so the padded copy and the piece sums are built again for every pattern and in both passes. Only the slack uses pattern values (`sums.largest`, `sums.cells`, pattern width and height). The piece sums need only the pattern's height. So I split the work. `MapPieces` holds the piece sums, the map's largest magnitude and the map height. `MapBounds` keeps a reference to a `MapPieces` and computes just the slack, taking the larger of `sums.largest` and `pieces.largest()`. A `PreparedMap` pairs the `ScanMap` with its pieces, built from the padded cells as before. Callers then build it for each map inside the seed pass and pass it to `find_seed`. Caching the whole `MapBounds` would not work, because its slack changes with each pattern.

`MapBounds` now refers to the pieces rather than owning them, so the `PreparedMap` has to outlive every `MapBounds` made from it. Its usability is stored separately. It is false when the pieces are empty because some cell is not finite, and also when the combined largest is not finite, which can come from the pattern side. I also make the `MapPieces` constructor return early when rows <= 0 or the pattern height is <= 0, so no pieces are built. A test should check the aligned search against an exhaustive scan. It should use maps with NaN and infinities, maps narrower than eight positions that get padded, and values near the cut-off, so that the shared pieces give exactly the same picks.